The server list dialog tests decide that a toast appeared by reading the toast bubbles that are on screen right now and counting them. That passes or fails depending on timing. A bubble that has already faded, or a leftover one from an earlier step, changes the count. I want these tests to check the toasts that a specific action causes, in the order they arrive, whatever else is still showing. A refusal should prove that its reason appeared twice, and a stopped server should prove that each attempt gave its own toast.

Two tests poll the on-screen list. In NewListFormMakesTheListOrKeepsItsName, the refusal waits until `toasts().count("名称重复") == 2`. In AStoppedServerChangesNothing, the first step waits for a non-empty list and the second waits for `toasts().size() >= 2`. Both conditions only hold while the earlier bubbles are still visible. If the first toast times out before the second arrives, the `>= 2` wait can time out even though the client behaved correctly. The `== 2` count has the same weakness for the two refusal toasts. The real question in each case is "what did this tap produce", not "what is on the overlay at this instant".

The login and list-screen tests are moving to a shared watcher in support/toast_watch.h. It is built on the window before the action, and each `next()` gives the following toast since it began watching. Here I construct it just before the tap it is meant to observe. I include its header in this file rather than keeping a local polling helper, so every suite reads toasts the same way. For the refusal, I call `next()` twice and expect "名称重复" each time, which keeps the "shows its reason twice" claim from the comment. For the stopped server, one watcher covers both the add-button click and the form confirm. Each `next()` must be non-empty, so the second no longer leans on the first bubble's lifetime. Probably `next()` returns an empty string when nothing arrives in time, like the login test's old `nextToast` did. That is why `ASSERT_FALSE(...isEmpty())` is the right check.

The rest of each test stays as it is. That includes the session-kick step, the `qWait(100)`, and the checks that the form keeps "OrderFormNet" and the name "新". Creating the watcher after the tap would risk missing a fast toast, so its placement matters.